When the settings file holds a default bobbin structure outside 1..3 (for example 0 in an all-zero file, a negative value, or 4), loading leaves that value as it is and passes it on to the design. The bobbin load then finds no matching table and reports an intact core library as damaged. Loading should instead repair such a value to the shipped default, two sections.

repairSettings already gives zero or out-of-range members their working values: ambient 40, pressure 101.3, WindSkill 4, and oneIfZero for several others. It never touches DefBobbinStruc, so whatever the file holds reaches the design's BobbinStruc. The existing all-zero test even pins d.BobbinStruc at 0. The structure selects the bobbin table of the core library, and only 1, 2 and 3 have a table. oneIfZero is not enough, because negatives and 4 also have to be caught. So I check the full range and fall back to 2, not 1, since two sections is what the shipped settings hold. I'll put that value in a named constant in the header next to the other settings constants and add bobbin structure 1..3 to the repair comment.

On the test side, the all-zero expectations now show 2 for both the settings and the design copy. RangeRepairs gets cases for 0, -1 and 4 mapping to 2, and for 1 and 3 staying as they are. A new load test checks that LoadSettings returns code 0 and that the design's copy matches the repaired value, which proves the repair happens before the copy.